The program's own texts are in Spanish, but the file pickers, colour chooser and standard buttons appear in whatever language the desktop uses. When the platform supplies native dialogs they also differ from system to system. All of these should be Qt's own dialogs, showing Qt's Spanish texts wherever those translations are installed.

Opening a file with its associated program currently bypasses the dialogs layer, so tests cannot see or intercept it. That launch should go through the replaceable dialogs too.

A run that nobody watches, such as a screenshot run, needs dialogs that never block. Every message goes to stderr, every question is answered No, and nothing is launched.

Right now QtDialogs builds its open and save QFileDialog and calls QColorDialog::getColor with default options. On platforms that provide native dialogs, that produces the system's own dialog in the system's language, and no Qt translation can reach it. The Spanish captions we pass in end up inside a foreign-language box. QMessageBox standard buttons have the same problem: without a translator installed they read "Yes"/"No"/"Cancel".

I'm fixing this in two parts. First, I set DontUseNativeDialog on both file dialogs and pass QColorDialog::DontUseNativeDialog to getColor, so Qt always draws the dialog itself. Second, I add InstallSpanishQtTexts. It loads qtbase_es from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it on QCoreApplication. A static pointer guards it, so a second call returns true without loading again. A failed load returns false and installs nothing, because those translations may not be present on every machine. Whoever calls it can decide whether that matters. The translator is deliberately released from its unique_ptr and lives for the rest of the process. An alternative would be to ship our own translations, but Qt's catalogue already covers the buttons and dialogs.

Second, Archivo's AbrirFichero calls QDesktopServices::openUrl directly. That means a test of it actually starts a desktop program, and nothing records the URL. I'm adding OpenUrl(const QUrl&) to the Dialogs interface. QtDialogs forwards it to QDesktopServices::openUrl, and AbrirFichero calls CurrentDialogs().OpenUrl instead. The "No Pudo abrirse el fichero" message still appears when the call returns false. FakeDialogs needs the override too: it should record each URL and return false. Because the method is pure virtual, every other Dialogs implementation in the project has to gain it, and those still need a look.

Third, a headless run needs dialogs that neither block nor ask anything. StderrDialogs answers that need. Message and Question print "kel: " followed by the text to stderr and flush. Question then returns QMessageBox::No. OpenFile and SaveFile return an empty string, ChooseColor and AskInteger return nullopt, and OpenUrl returns false. ConsoleDialogs() returns one of these, and the caller installs it with InstallDialogs. I print via toLocal8Bit so accented text comes out in the terminal's encoding.

One edge case: No is a safer default than Cancel for a console answer to questions like "save changes?" because the run ends without writing anything. Empty file paths already mean "cancelled" to the callers.

For tests, the fake should let a test read which URL AbrirFichero tried to open and confirm the warning appears when OpenUrl fails. The shell test will point XDG_CONFIG_HOME at a temporary directory. InstallSpanishQtTexts could be checked by calling it twice and seeing consistent results. I'm not going to assert that the load succeeds, because the translations may be missing on a test machine. The native-dialog flags can't really be checked offscreen beyond not crashing.